When the controller link breaks partway through a WORLD or axis shift, the pass keeps going. It writes back a program that is half shifted and half not, and the user gets no clear notice. Such a pass should stop, change nothing in the program, and report the link loss once.

Today MoveAxis and MoveKart step through every record. They call SetControllerToolBase, ShowVar and ControllerAnswer per point, and any failure counts only against that point. So a broken link turns into a run of per-point "NoSetTool" or "CantReadTool" reasons, and the shifted points still get written back. The controller already keeps a LinkFailure that can be cleared, so I will reset it at the start of each pass and check it after every controller call. A per-point reason is the wrong signal: a path mixing shifted and unshifted points is not one anyone taught, so the whole pass has to abort before the write-back. A small LinkLost helper, a stored link_failure_, and a single ReportLinkFailure that traces the failure and adds one message keep both passes consistent. A public LinkFailure accessor lets callers ask why a pass stopped.

There is an edge case in the axis shift. It changes the active $TOOL, $BASE and $IPO_MODE, so I will record them first and put them back even when the link drops. Before the restore I clear the link failure so it gets one more attempt, and any variable that fails to restore is logged. Tests should pin down three things: a link loss mid-pass returns false with no records written, exactly one link-lost message appears, and the frame restore is attempted after the failure.